The RemoteConfig benchmark's main still drives the comparison through the InterleavedRuns class and its printRatio call. Other benchmarks are moving to a shared interleaved-comparison helper. This one should produce the same "RemoteConfig/Nlohmann" ratio of RemoteConfigDecode over NlohmannParse, but through that common entry point so every comparison benchmark reports the same way.

Today main builds an InterleavedRuns object, calls run with argc and argv, and returns what printRatio gives for the label "RemoteConfig/Nlohmann" with RemoteConfigDecode as the measured arm and NlohmannParse as the yardstick. The shared header InterleavedComparison.h already offers runInterleavedComparison. It initializes benchmark, rejects unrecognized arguments, alternates the order of the two arms across repetitions and prints the median ratio. So I swap the include and call that function, keeping measured, yardstick and label as they are.

The argument order differs from printRatio: in the helper the label comes after the two arms. That is the main thing to get right, or the ratio comes out inverted. I keep the default of 7 repetitions. I leave the new `others` filter empty because this program's only other benchmarks are the two arms, so nothing has to run ahead of them. The render benchmark uses the same pattern. Whether InterleavedRuns still has other users needs a look before it is retired. A check should confirm the output still ends with "RemoteConfig/Nlohmann ratio" and that the exit code is 1 on an unknown flag.